The start-up timing tool prints a heading for the program's phase breakdown. When the program under test is not a profiling build, it writes no profile, and the heading appears with nothing under it. That reads like a broken tool. When no phases come back, the tool should say why, and its header comment should note that only a profiling build writes phases.

The tool starts each of the program's runs with PHONEBOOK_PROFILE naming a temporary file and collects the phases written there into PhaseTimes. Then it prints "phases of the program's start-up (medians, from its own profile):" and calls Print, which loops over names_. The program's own profile target is now only read from the environment when PHONEBOOK_STARTUP_PROFILE is set at build time. An ordinary build never writes the file, so names_ stays empty and the heading has nothing under it. The timings and memory figures still come out, so this is not a failure. It is only confusing output.

I am adding an Empty query on PhaseTimes. After the heading, when it is empty, the tool prints a one-line note that the program is no profiling build. I am not treating this as a failed run or an exit-status change, because the wall-clock and memory comparison is still valid without phases. The header comment should also say that only a profiling build writes phases, and that scripts/startup-time times one. A check should confirm that a non-profiling build gets the note and still exits 0, and that a profiling build prints the phases without the note.